Two test files each carry their own identical copy of the screenshot helper that grabs the whole screen when VELMARA_SCREENSHOT_DIR is set, for tests/screenshot.sh. Keep a single shared copy so the tests cannot drift apart and new tests can reuse it.

Today the form-fill test and another test each define screenshot(const char *name) in a file-local scope. Both copies return early when VELMARA_SCREENSHOT_DIR is empty, otherwise wait 1500 ms with QTest::qWait and save the primary screen's grabWindow(0) as name plus ".png" in that directory. The test-support header already holds common helpers inside the VelnavTestSupport namespace and already includes QTest, so I'm moving the function there.

Because it lives in a header, it has to be marked inline so that several test translation units can include it without breaking the one-definition rule. I also need to include QScreen there for primaryScreen(). The behavior stays identical: the same environment variable, the same wait and the same file naming. Each caller has to reach the namespaced helper, either by qualification or with a using declaration. I'll check that step, along with whether QGuiApplication arrives through the existing includes. No new test is needed. Building both tests and running screenshot.sh once should confirm that the PNGs still appear.